Several places each keep a private helper that turns a StringDesc into text. The copies disagree: some return a std::string, some a string_view, and some guard against null descriptors or non-positive lengths while others do not. There should be one shared way to read a string's bytes, so every caller behaves the same.

This test file has its own inline text_of that builds a std::string from string->text and string->length. It has no check for a null descriptor, a null text pointer or a length of zero or less. The debugger, the TCP tests, the number parsing, the instr code and others each repeat the same cast with their own variations. I'm moving one text_of into the string descriptor header, next to is_consumable. It returns a std::string_view that is empty for a null descriptor, a null text or a length of zero or less. It is only valid until the string next changes or the heap compacts.

Because the shared version returns a view, key_text_now in ProgramVariables has to wrap it in std::string, so the value it returns outlives the descriptor it reads from. I could make the shared helper return std::string instead. That would mean copying in hot paths like find_from, which only need to search the bytes. Every other local copy has to go too, or it would clash with or hide the header's version. The tests should check that key_text_now still returns what set_key_text stored, and that an empty or null descriptor gives an empty text.